The bicubic shrink that export uses for large pictures is about to get a faster AVX2 path beside the portable one. Today's tests only check that flat colour survives shrinking and that bands equal the whole picture. Both would still pass if the fast path rounded a sum differently, overflowed on extreme values or mishandled the last partial block of a row. I want a test that pins the shrink's exact output to its defined integer arithmetic, on content that reaches every byte value and the extremes. Any later vector path must then give bit-identical pictures or fail.

The shrink works in two passes. For each output row, every source byte is summed down the kernel's taps, with rows clamped at the edges, and narrowed to 16-bit values that keep 6 bits below the byte. Those values are then summed across the taps for each output pixel and rounded back to a byte, and alpha is set to 0xFF. The inner loops used to rely on target_clones to get an AVX2 build. They are being replaced by a chunked portable version and a hand-written AVX2 path that handles several output rows at once, interleaving pairs of source rows. Once the loops are written by hand, "same results either way" is no longer something the compiler promises. It has to be checked.

The existing tests in this file check a flat colour and that bands cut from the picture equal the whole. Neither would catch a wrong rounding constant, a sign or saturation slip in 16-bit lanes, or a tail of fewer than a vector's bytes at the right edge being dropped or over-read. A flat image keeps every sum far from its limits. So the test needs a reference that states the arithmetic as directly as possible. For each output row and each source byte it sums clamped rows times weights and rounds with (sum + 128) >> 8. Then for each output pixel and channel it sums clamped columns times weights and rounds with (sum + (1 << 19)) >> 20, clamped to 0..255. That reference is compared byte for byte with ShrinkRows. I write it as plain nested loops with std::clamp so it reads like the definition rather than like the optimised code. Comparing against the portable routine would prove nothing about the shared arithmetic.

The input matters as much as the reference. Pseudo-random noise from a simple LCG puts every byte value next to every other, so all roundings and negative-lobe cases come up. Noise alone rarely drives sums to their extremes, so some columns get runs of pure black or white. Every third block of 7 columns is black or white, switching every 5 rows. Their sharp edges, together with the bicubic kernel's negative lobes, push sums toward their limits and make the final clamp matter.

For edge cases I test factors 2 and 4 and output widths of 1, 5, 33 and 301. Width 1 means nearly every tap clamps at both left and right. The other widths leave odd remainders after whole blocks and vectors. The source is only 6 × factor rows tall for 6 output rows, so the top and bottom row clamping is exercised too. The whole source is passed with srcTop 0. Each case is tagged with SCOPED_TRACE so a failure names its factor and width.

The test needs <algorithm> for std::clamp and <vector> for the intermediate row. On a machine with AVX2 this exercises the fast path. Elsewhere it exercises the portable one. Either way the pictures must come out identical.